When the setup dialog's working-folder chooser opens and the ini file's working folder is empty, which older versions wrote, it has no sensible starting point. The empty value should fall back to a default working folder: a "tansu" folder under the user's cache directory, honouring XDG_CACHE_HOME. Users then land in a real, usable location.

Right now the folder chooser for 実行ディレクトリの選択 starts in whatever working folder the ini names. The test feeds it "Z:\W", and the chooser's initialDir is just that string. When older ini files hold an empty working folder, the chooser probably gets an empty initial directory, and the program may also work from an empty path. I want an empty value to resolve to a default: the cache directory plus "tansu". The cache directory comes from XDG_CACHE_HOME and is converted to the system path form the dialogs expect. The code that reads or applies the working folder needs that fallback, not just the dialog, so the main form presumably should resolve it once when loading settings.

The test should point XDG_CACHE_HOME at a temp folder with ScopedEnvironment, so it never touches the real cache. It should write the ini with an empty working folder and check that the chooser's initialDir equals SystemFormOf of that cache folder followed by "\tansu". The other fields should keep their checks, such as the folder flag, the title and noChangeDir. I still need to check whether the folder should be created on first use and what happens when XDG_CACHE_HOME is unset.